The forms handle a plain space bar by both deciding whether the key belongs to the form and acting on it in one step. As a result, the form framework cannot ask whether a form claims a key without also firing the action, such as OnSpaceBar or an emergency stop. Claiming a key and acting on it should be separate.

Today TEngineForm::FormKeyDown returns true for an unmodified space after calling OnSpaceBar. Otherwise it defers to TForm::FormKeyDown. TTimeTableForm::FormKeyDown returns false unless the key is an unmodified space with no mouse button held. It then runs the spaceBarOption action and always returns true, so the space never reaches the focused control. The answer to "is this key mine?" only exists as a side effect of doing the work. That probably keeps the base form from consulting it at an earlier stage, for example before the focused widget sees the key.

I'll split this into a const predicate, FormTakesKey, that takes the event by reference, and a void FormKeyDown that only acts. In TTimeTableForm the mouse-button check moves into the predicate, and so does the comment, which now says the space is swallowed whatever the option, DoNothing included. TEngineForm no longer needs the fallback to TForm because it only claims space. TForm itself has to declare both virtuals and call FormKeyDown only when FormTakesKey is true. That still needs doing and a look at the other subclasses. Tests should check that an unmodified space fires OnSpaceBar exactly once, that Shift+Space is not claimed, and that in the timetable a space pressed while a mouse button is held is not taken.